Saving the data file gives the caller no result. It cannot tell whether the write failed, was skipped for lack of a program folder, or is still running in the background. Callers need that outcome so failures can be reported and logged, and waited for at close. Leftover save temporaries of the program's own files should also be cleaned up at start.

Today SaveDataFile(bool logEvent) returns nothing. When a write fails it shows UI line 66 and leaves the old file alone, but the caller never learns what happened. Once saving can run on a worker, a void return also cannot tell "done" apart from "still writing". I plan to return a SaveResult, the same type the state file's save now returns, so both files report failures the same way. With background saving on, the image is still built on the calling thread and only the write moves to the worker. The result is then Writing, and UI line 66 comes when the failure comes back. Without a program folder nothing is written and the result is Failed. I am pulling the notice out into DataFileNotSaved so the direct path and the late-failure path share one warning log line plus UI line 66. Callers of SaveDataFile need a look, because they now receive a value.

Temporaries left by an interrupted save have to be removed at start. That clean-up should touch only the program's own files, so I am adding ProgramFileNames, which lists the data file, Stol.kv9, Istr.kv9 and log.kv9. A test should create stale ".kvsave-" leftovers of each of those names plus look-alikes such as a ".backup" file, "menu.kvsave-1" and a ".corrupt-" copy. After a load, only the first group should be gone.